Opening the FluidSynth library and loading a sound font happens when the synth is created, and that holds up the window. The load should happen off to the side, so the window stays responsive and only the first song waits until the synth is ready.

Right now the header says FluidSynth is opened with the synth rather than at start-up, so the cost is deferred but still paid on whatever thread creates the synth. That is probably the window's thread. Loading the library and a General MIDI sound font can be slow, and the window freezes during it. I want the load on a thread of its own. Nothing needs the synth until music actually plays, so the first song is where the wait belongs.

That changes two contracts. Render must not touch the synth before it exists. Until the load finishes it should add nothing to the buffer, leaving it untouched rather than blocking the audio callback. SoundFont, though, reports which font was loaded, so it has to wait for the load to finish or it would report empty too early. Both comments need to say this.

The fallback stays the same: with no library or no font, music plays silently but in time. A test should check three things:
- Render before the load completes leaves the output untouched.
- SoundFont blocks until the load finishes and then returns the font's path, or empty when none loads.
- Creating the synth returns promptly.